The fields fuzzer keeps its own private in-memory body source for ID3v2 tag bodies, duplicating what the library already needs for parsing tags held in memory. The fuzzer should use the project's shared in-memory source, so it tests the code the library actually runs rather than a private copy that could quietly drift.

The fuzzer slices the tag body after the header, capped at `header.bodySize`, and parses it fully with `parseTag`. It then wraps the same bytes in a local `Body` class, a `BodySource` over a `QByteArrayView`, and aborts if `parseTagFields` gives different fields. `Body::read` returns an empty array when `at` is negative, at or past the end, or `length` is not positive. Otherwise it returns up to `length` bytes, stopping at the end. That bounds-handling is exactly where a private copy could differ from the library's own in-memory source, and then the fuzzer would be checking a path no real caller uses.

So I drop the anonymous-namespace class, include `formats/id3v2framewalk.h`, and build a `MemoryBody` over the body view instead. Everything else in the harness stays as it is. I still need to confirm that `MemoryBody` keeps the same clamping: nothing for out-of-range offsets or non-positive lengths, and a short read at the tail. If it does not, truncated inputs could trigger false aborts. The fuzzer's build target probably has to link whatever defines `MemoryBody`. Running the existing corpus should show no mismatch.